Starting an in-place edit does not work yet: calling EditItem on the tree, or having the view begin an edit, throws a "not built" logic error. The tree should be able to begin editing an item's main text or a column cell. It has to pick the right field type and text, ask the application whether editing is allowed and which editor to use, place the editor's box over the cell, and write the value back on accept. Also, when an edit ends because the user clicked into another control, focus should stay there and not jump back to the tree.

Today TExTreeView::DoEditItem and TCustomExTree::EditItem both just throw std::logic_error. The end of the pipeline already works: DoEndEdit, EditOperationAccepted (which writes ValueAsText into the main text or into ColumnText at the adjusted index), EditOperationCancelled and IsEditing are in place. So I need to build the start. The editor's DoStopOperation also needs a fix. At the moment it calls FTree->View()->SetFocus() whenever both can take focus, which takes the focus back from a control the user just moved to.

For DoEditItem I reject a nil item with EExTreeError(exInvItem) and make sure the row is visible. I end any active editor by cancel, and with columns shown I map section -1 to the main column. A section that is missing or hidden aborts the edit and clears FItemInEdit. The field type comes from the cell style if the item uses styles, otherwise from the section, otherwise from MainTextType. Style lookup is its own small helper. Virtual models fill VirtualStyle through TriggerVirtualStyleNeeded. Otherwise the main column uses MainStyle, and other columns use Styles at the index shifted down by one past the main column, falling back to MainStyle when that index is out of range. The text follows the same shift, and virtual models ask TriggerVirtualTextNeeded.

Every event I fire (EnsureVisible, the end of a previous edit, TriggerTryEditEvent, TriggerInplaceEditorNeeded, the virtual text request) can run user code that frees the tree or the item. So I hold TGuardPtr on both and return after each call if either is gone. A plain pointer check would not notice. For the same reason EditOperationAccepted should read FItemInEdit and FActiveEditor through Get() into locals, since those become guarded pointers. I add ForgetEditedItem so that deleting the item being edited clears the edit and cancels the editor, and OnEditTimer, which starts the delayed edit unless a rubber band is running.

Placing the box depends on the layout. With columns shown, left-to-right uses the item's TextLeft for the main column or the section's left edge otherwise, scrolls horizontally if that x is outside the client area, and clips the right edge to the section and to ClientWidth - 1. Right-aligned trees mirror this, anchored on TextRight or the section's right edge, with the left clipped at 0. Without columns the box runs from TextLeft to the client edge, or from 0 to TextRight when right-aligned. After placing it I set FActiveEditor, fill in the editor's tree, text, item, section, field type and rect, and call StartOperation.

EditItem itself does nothing unless FDoInplaceEdit is set. It ends the previous edit by cancel first. If that editor throws while stopping, it never reports back, so I catch the exception and call EditOperationCancelled myself. Otherwise FActiveEditor would stay stale and block the new edit. For the focus fix I look at the parent form's ActiveControl. If it is set, is not the tree, and is not inside the tree, I leave focus alone.

Tests should cover several cases. The main text edit should log "start r1 -1 1" and be written back on accept but not on cancel. Editing should not be a selection event. A disabled CanEdit should mean no editor, and a nil item should throw. Column index mapping with a main column of 1 should read and write the right cells. A throwing editor should not block the next edit. Tests should also check the box position, the section's visibility, and that focus stays on another control.